The global search's candidate listing and its text matching are being reworked for speed. Folders will be listed straight from the file system instead of through Qt's iterator, and note text will be matched on the raw bytes of the text section. Nothing yet checks that the result stays the same on a realistic tree. That tree has nested folders, hidden entries, non-ASCII names, other files mixed in among the notes, and notes that match by name rather than by text. We need coverage that the walk keeps the file system's order and that multi-threaded runs return exactly what a single thread returns.

Today `collectCandidates` lists each folder with a `QDirIterator` over all entries, including hidden and system ones. It recurses into subfolders that are not symlinks, and it ignores names that trim to "." or "..". The replacement lists with `opendir`/`readdir`, trusts `d_type`, and falls back to `fstatat` only when the type is unknown or a link. Its comment claims the order is the order the file system gives the entries. `TextNoteSearch::matches` also moves from `ExtractRvfPlainTextFromFile` plus `TextMatches` to a per-thread byte buffer and a `Utf8TextMatcher`. Both rewrites could silently change which notes are found or the order they arrive in. The existing `GlobalSearchRun` tests use small hand-built folders and would not catch that.

I don't want to hard-code an expected listing. Directory order depends on the file system, so instead I rebuild the reference walk in the test with `QDirIterator`, using the same filter flags the old code used. It recurses into directories where it meets them and keeps paths whose `SearchKindOfFileName` is not `None`. I then compare that list with the paths from `SearchCandidates(f.root(), true)`. This pins the claim that the new walk reproduces per-folder order with subfolders inline. I'd rather build the reference that way than sort both lists, because order is part of what results-as-found shows the user.

The generated tree comes from a seeded `QRandomGenerator`, so runs are reproducible. It has 150 notes across the root, "A/", a folder named "Ä b", a ".hidden" folder, a deeper nested folder and "Z/". Every 17th note is hidden and has an uppercase ".RVF" extension with "word" in its name, so it matches by name. About a third contain "Über das Wort", which exercises case folding of non-ASCII text in the byte matcher. Every tenth iteration writes a ".txt" file that contains "word" but must not be picked up.

For the search itself, I run "über word" single-threaded and check that the hit count falls strictly between 40 and 150. That guards against the fixture matching nothing or everything. I then require identical result lists with 2, 3 and 8 threads, which tests that the thread-local buffers and matcher give the same answers whichever thread reads a note. The test file needs `QDirIterator`, `QRandomGenerator` and `<functional>` for the recursive lambda.